When a second start hands a reminder over with --add, the running agent answers at once. So a reminder for a section that OneNote has already refused as full is still reported as queued. The terminal should be turned away with the section-full message and a nonzero exit. That means the agent must be able to answer later instead of at once.

Today ReminderInbox::Add calls m_Handler synchronously. It copies the AddAnswer's Message into the out parameter and returns Queued. The handler therefore has to decide inside the D-Bus call. It cannot wait for the outbox's first attempt at the page to learn whether the section is full. I am making the handler take a reply callback, AddReply, that it calls exactly once, either immediately or later from the event loop. ReminderInbox now derives from QDBusContext. Add calls setDelayedReply(true) and captures connection() and this->message(). Once the handler answers, it sends call.createReply with the Queued flag and the message.

Blocking inside the slot would freeze the agent's event loop and its worker, so I am not doing that. A delayed reply is the D-Bus-native way to answer late. Two edge cases need care. The first is a call that does not come from D-Bus, since there is no message to reply to. The second is a missing handler. In both I clear the message and return false straight away. The AppStartTest case should pin down the result: the worker is stopped, a page is queued and then refused as full, and the next --add to that section exits 1 with the exact section-full stderr while the outbox count stays at 1.